Opening the options sheet freezes the program whenever NetworkManager is slow or stuck. Filling the connection page's list of dial-up entries waits on the service, so the whole window hangs until it answers. Starting a dial has the same problem, because it waits while looking up the profile. The options page should open and stay usable right away, with the entry list filling in once the service replies. A dial should also return at once. If a dial is hung up before its profile is found, it should bring no line up and report nothing.

Today NetworkManagerAccess answers ListEntries with a QStringList. It builds that list through OnDemandProfiles and the private Call helper, which probably makes a blocking D-Bus call. Dial does the same kind of lookup through FindProfile. When the entry is not one of the on-demand kinds, it uses ReportLater so the Disconnected report arrives only after Dial has returned. Every one of these paths stalls the event loop on the service. For the options sheet, that means the window freezes whenever NetworkManager is held up.

I want the lookup to run asynchronously and the result to arrive later. RemoteAccess::ListEntries will return a shared EntryListing that finishes either from the event loop or at once. The profile enumeration moves into its own ProfileListing unit, so the Profile struct and Call leave this class, and this class keeps only the dial-following work. Dial starts a profile listing and continues in OnProfilesListed with the handle and entry name. Because of that, the "not offered" failure already lands after Dial returns, and ReportLater is no longer needed. I'll also factor the repeated state-signal handling into a ReportLineState template.

The main edge case is a hang-up that comes before the lookup answers. OnProfilesListed must see that the dial record is gone and do nothing: no activation and no report. DialupFlow, ServiceDialupFlow, NoDialup and the fakes all move to the new return type. Where they return nothing, they return EntryListing::Known({}), so FakeRemoteAccess loses its Entries field. The tests should hold the mock service, open an OptionsSheet, and check that the listing is unfinished and the combo is empty. After release, the expected order should fill both the listing and the combo. For dials, an entry that isn't offered should yield one Disconnected event, and one hung up at once should yield none, with nothing reported before Dial returns.